The helpers that read invoice values (whether an amount is above zero, whether an invoice is a home delivery, whether the account is closed) live in a namespace called `factura`. Nearly every printing function also takes a parameter called `factura`, so calls read as `factura::esDomicilio(factura, locale)`, which is easy to misread. The helpers need a name that cannot be confused with the invoice value. Printed output must not change. Several lines in the invoice printing code and its tests also run past the formatter's width and should be brought back into the project's style.

Today the invoice printing file and the totals code call `factura::mayorQueCero`, `factura::esDomicilio` and `factura::esCuentaCerrada`. Those inline helpers are declared in `kelmora::factura`. Almost every function that calls them has a parameter `const Value& factura`. The compiler accepts this because a name in front of `::` is looked up only among namespaces and types, so the local variable never wins. A human reader has no such rule. In `imprimirPagos` or `imprimirCierre`, `factura::esDomicilio(factura, locale)` looks like a member call on the invoice and is ambiguous at a glance.

Renaming the parameter everywhere is the option the code itself suggests, but `factura` is the natural name for the invoice. It appears in dozens of signatures and lambdas, such as the `numero` and `positivo` helpers that capture it. Renaming the namespace touches one header and a handful of call sites. I'm calling it `valores_factura` because the helpers interpret values read out of an invoice. The name is specific and does not collide with any variable. A `using` alias would keep the old spelling alive and defeat the point, so I'm not adding one.

The header's opening and closing namespace lines both change. The callers in the invoice file are `imprimirDescuento`, `imprimirPagos` (twice), `imprimirDatosCliente`, `imprimirCierre` and `imprimirFactura`. The totals code uses it in the `positivo` lambda and for `domicilio` and `cerrada`. I still need to search the whole project for other `factura::` qualifiers, including tests and anything that might forward-declare the namespace. A missed one fails to compile, so the compiler is the check. `kelmora::factura` has to be searched separately, since a fully qualified use is easy to miss.

While I'm in these files I'm running the formatter. Several lines sit past the configured width: the `TOTAL PAGADO` and `Efectivo Recibido` calls and the `hayPropina` expression. The payment label built from `Producto` and `Detalle` and the `ShowBalloonTip` call fit, but are wrapped differently from the formatter's layout. The trailing comments on `kAnchoPie`, `kPrefijoMedioPago` and `kLineasAvance` need their alignment tightened. All of this is layout only. The constants keep their values: 35, 14 and 10 lines of feed.

Some test lines are too long to wrap cleanly inside `EXPECT_EQ`. There I'm pulling the argument into a named local first: the expected tail of the customer-retry document, the invoice with its customer replaced, the response holding an invoice whose `descuento` is set to a non-number, and the long product JSON for the 55 roll. In `TotalesSinPropina` I'm rebuilding the two inline settings lists with `con(kConPropina, …)`, which prepends one override to the shared settings. The first case overrides `Servicio` to "0". The second overrides `Propina` to lower-case "aplica". I need to confirm that the settings reader lets the prepended entry take effect, so these tests still exercise the same configurations as the literal lists. If not, they would quietly pass for the wrong reason.

No behavior should move. The existing totals, products and invoice tests are the guard, and each should pass with unchanged expected text. That covers the closed-account and tip cases, the `NulosNoCuentanComoPropina` null handling, the delivery relabelling from "propina" to "domicilio", and the single retry at the customer blanks. I'm not adding tests for the rename, since it has no runtime effect. The one thing I'll check by hand is that the two reworked `TotalesSinPropina` cases still produce the bare TOTAL line for the reasons their names say.